Test helpers can add a learner, with a password, a mode and some finished records, only through a live Course fixture. Tests that have just a course directory cannot seed learners the same way. They need this without building the whole fixture and its message recorder.

Today the learner-adding logic lives as a member of Course. It starts from AnonymousUser, fills in the name and password, and probably uses the fixture's course directory to write a progress file with the given records marked done. It then appends the user to Learners().Users and saves. Apart from the directory, it seems to need nothing from the fixture, so tying it to Course is what stops other tests from using it. I am turning the body into a free function that takes the testenv::CourseDir explicitly, declared in the shared header next to Course. Course::add stays as a thin forwarder passing its own dir, so existing callers are untouched. I prefer this to copying the body into each test that needs it.

One thing to check: Learners() is global and does not depend on the dir passed in. A caller with a directory that is not the currently open course could save into the wrong table, so I should confirm how Learners() resolves. Tests should show that Course::add behaves as before, and that the free function gives a saved learner with the expected progress records.